The input layer reaches into the global engine object to flag a quit request. That ties input, and its tests, to the engine, so the tests must reset engine state by hand. Input should report quit requests without depending on the engine, and its tests should run on their own.

Right now, when InputManager::PumpEvents or Translate sees SDL_QUIT, it sets gEngine->quitRequested directly. That means the input code includes the engine header. The test fixture also includes it, and clears gEngine->quitRequested in both SetUp and TearDown. The fixture and tests then read that global to check the quit. The console carries the same kind of coupling, with drawing code that reaches into gEngine. Here I only want input to stop knowing about the engine. Quit goes through a RequestQuit call that writes to a quitRequest pointer the owner supplies. In the fixture that pointer is a std::atomic<bool> member.

In the test file, every gEngine->quitRequested becomes the fixture's quitRequested, including the manual reset partway through the test. The test still has to pin down two things. First, a quit event sets the flag and produces no record. Second, while loading, PumpEvents still handles focus and quit but drops the key for SDLK_a, so keyDown stays 0 and received stays empty after the next Frame. The fixture also needs to assign input.quitRequest before the first Frame. Otherwise start-up events may have nowhere to report.